When another program puts its own file under the name of the save's temporary file, the POSIX save can rename that stranger's file over the program and still report success, because a rename moves whatever bears the name at that moment. A save must never report success when the program does not hold the new content, and the planted file must not be taken for a backup or deleted. The tests should cover a file planted before the rename and one planted during it, for both the program's temporary file and the backup's, and check what the program holds afterwards in every case.

Today ReplaceByRename closes the new file, checks that the source is unchanged, and renames the temporary path over the target. A failed rename is forgiven only where the target then names the new file. A rename that reports success is trusted without any check. If another program removes the temporary name and plants its own file there between our last write and the rename, we move its file over the program and call the save done. The number check does not help once the file is closed either, because a freed inode number can be reused.

The fix keeps the new file open until the rename has been judged, so its device and inode cannot pass to another file. Before renaming, I ask what the temporary name names. If it is not this file, the save fails with kCreateFailed, and the planted file stays where it is. After a rename that reports success, I look at the target. If it is not this file, the save also fails. We have then put the stranger's file in place, and there is nothing honest to claim. On Windows, the by-name MoveFileExW fallback gets a matching after-check, NamesAnotherFile, which compares the volume serial number and file index. A rename through the handle needs no check because it cannot move anything else. I choose to check the name rather than rename by handle on POSIX because POSIX has no such call. The check before the rename catches the common window, and the check after covers the rest.

The test needs a way to act just before that pre-rename look. I hook os::lstat with a LstatMeanwhile that triggers only for names starting with ".prune-". Without that filter, ordinary lstats of the program or the folder would fire the other program at the wrong moment. I assume the pre-rename look goes through lstat, and that NotedLstat is the right pass-through, but that still needs a look.

With more cases, the positional table with std::function members and an inline FaultPlan becomes hard to read. I turn the acts into a map keyed by "rewrite", "remove" and "plant". The no-renameat2 plan becomes a bool, and the FaultPlan is built in the loop. Each case also names what part.nc holds afterwards: "old", "new", "another version" or "planted". This replaces the if/else that guessed the content from call and kind, which cannot express that a plant during the rename leaves the planted content in part.nc. The planted text becomes one shared constant, and the comparison goes through Digest.

The new cases pin down the following. A plant under the program's temporary name at lstat time gives EFCreateError, the old program, and the planted file untouched where it was planted. A plant during the rename gives EFCreateError with part.nc holding the planted content and nothing left over. For the backup's temporary name, the lstat-time plant still ends in a successful save with the new content, and the planted file stays in place. A plant during renameat2 ends as part.nc.prune-backup-2. A plant during link, with renameat2 refused, stays at its own name. That case is renamed from "before" to "while it is linked", which is what it actually exercises.

The edge I watch is the rewrite case. Its German message check is now keyed on the act, not on the call being "read". It still expects the other program's version in part.nc, which the contents map now gives it. The earlier-backup check and the list of expected leftover files stay as they are.